The printed report of the carbonate run misstates several things. Analysed values come from the engine's rewrite of the water, so 10556 mg/L of sodium prints as 10555.999. Where the evaluation balanced the water on its DIC, the model column still shows a different DIC, so the saturation index and the verdict do not follow from the numbers beside them. Nothing warns when the model water lies outside the range of the activity model. In German, the calcite amount line repeats the verdict instead of giving the amount dissolved or precipitated. The report should show what the analysis and the evaluation actually used.

Today LoadReportSolutions reads the input water and the model water from the run's solution files and nothing else. FillReport then takes every analysed value from input_, which is the engine's run of the water written back with only seven digits. The water's own file, FILENAME in DIR_INP, still holds the value as entered. So I add an AnalysisFile path built with par.JoinKeyPaths and read it into a third SOL, analysis_. If the path is empty or ReadSolFile does not return 1, I drop analysis_ and the report falls back to input_ as before. When the read succeeds I call SumRedoxStates, the same as on the other waters, so that totals line up. FillReportElements takes the analysis as an optional pointer. I could instead fix the precision of the write-back, but that output belongs to the engine. Reading the source file is the narrower fix.

The DIC mismatch comes from the buffer-capacity evaluation. It may balance the water on its DIC, but the model SOL keeps the value it had from the run. When pass[0] of FCapc->Values() has dicBalanced and speciationSolved set, I write p.dic into C(4) in mmol/L and mark C(4) as the charge-balance element. The model column then shows the balancing value with the balance marker, and the saturation index and verdict follow from it. I require both flags because a pass that did not solve the speciation has no DIC worth showing.

For the range warning I pass the model water and the total reactant dose to CheckModelRange, and ModelRangeNote turns the result into text in the report language. The dose is the sum of #reac_1 to #reac_4, each clamped at zero so a negative entry cannot hide the others. The note goes into ReportSettings::rangeNote, and FillReportHeader prints it under a single "Note:"/"Hinweis:" label, one row per line.

The German calcite fix is local to the report. At higher precision, FCalc->Texts(true) puts the verdict into the amount lines. I keep the precise texts and copy only Lphas_DE and LLphas_DE from Texts(false), leaving the on-screen panel alone. English does not have this problem, so it stays as it is. The report module also changes: the extra FillReportElements parameter, the rangeNote field, and the conductivity row converted to 25 °C, which is dropped when the water is already at 25 °C.

Tests should check that an analysis given to FillReportElements supplies the exact value, 18980 for Cl rather than the input water's run value. Unit conversions should come from that same analysis. When no analysis is present, or it lacks the element, the value should come from the input water. A water at 25 °C should give only seven condition rows.